The web port's bound on page connections is too coarse. A fixed lifetime cuts off slow but legitimate page loads. One address can take every slot. Data waiting to go out to a browser that does not read is only bounded on the line path. Connections should be limited per address, should time out only while no complete request arrives, and should have their unsent data capped however it queues.

Today the header's Timing carries pageConnectionLifetimeMs, which is passed to WebConnections::setLifetimeMs. Every non-websocket connection simply dies after that lifetime, however busy it is. Outgoing backlog is checked in send() against MaxBufferedBytes using the socket's bytesToWrite. That only catches lines, not answers, pongs or close frames, so it is the wrong place. I want WebConnections to own both bounds. It will count per address and restart a request time whenever the server answers, and its MaxQueuedBytes will cap everything queued on a connection. The transport then keeps only the overlong-line check.

In this header, Timing swaps the lifetime for requestTimeMs, defaulting to WebConnections::DefaultRequestTimeMs. The MaxBufferedBytes comment has to say it now covers only arrivals. setTiming forwards the new field. Tests should pin per-address and total limits, with and without TLS handshakes. They should check that repeated requests keep a connection alive. They should also check that a browser not reading pong or answer traffic gets closed.